When an export runs against a SQLite data source whose database file is missing, because it was never created or has been moved, the export should not quietly create an empty database at that path. It should fail plainly, report an error, and leave the existing library file exactly as it was. A stray empty file in the old place hides the real mistake, a DSN pointing at the wrong file, behind a vaguer "no mapped tables" failure. The tests should hold exporting to this behaviour.

The export failure tests run over every driver and check failures through `expectFailedWithLibraryUnchanged`, which also expects one specific message. The empty-source case expects "none of the tables of the sync map exists in the data source". On SQLite, though, an "empty database" is usually one whose file does not exist yet. Once opening stops creating that file, SQLite fails earlier, with a different message than PostgreSQL. I'll loosen that case to what both drivers share: the library file still reads `kOldLibrary` and `errors()` is not empty. I'll keep the `tableCount()` check at zero, because the export must still not create what it looked for.

The new case, `MissingDatabaseFileIsNotCreated`, only makes sense where the DSN names a file, so it skips unless `isSqlite()`. It first imports the sample so that a real file exists. Rather than assume how the fixture builds its path, it asks the connection itself through `PRAGMA database_list`, taking the third column of the first row as the main database's file. It asserts the row and column are there and that the path is not empty, since an in-memory database would give an empty string. It then renames the file aside with `std::rename`, which needs `<cstdio>`. After that it expects the export to return 0, the old path not to exist afterwards (`platform::pathExists`), the library to be unchanged, and errors to have been recorded.

One detail matters for teardown: the file has to be renamed back at the end. Everything after the rename is an EXPECT, not an ASSERT, so a failing check does not return early and skip the restore. The fixture then finds its database where it left it. The code that opens the SQLite connection during an export probably still needs a look, to make sure it opens without the create flag.